The proximity file can only be written a whole year-block at a time, with one pass over all MAXL locations done by a single caller. The year loop needs to format the records of one location alone so that locations can be spread across several threads. It also needs to reuse a location's text from one year to the next while its values stay unchanged. The bytes written must stay exactly as they are now.

Right now write_proximity_block loops J from 1 to MAXL. For each J it opens a RecordWriter with kProximityColumn, puts packed_column(PROX, J) and finishes the record. The internal write_count_block does the same with kCountColumn, but first puts totals[J-1]. Each loop body already handles a single location. The problem is only that nothing outside the file can reach one J on its own, and write_count_block sits in the anonymous namespace. I'll lift each body into a public per-column function, write_proximity_column and write_count_column, and declare both in the header. Each block function then becomes a loop that calls the column function. Because the calls happen in the same order, the block output keeps the same record sequence and layout. I'm not adding a range variant or a callback, because a single J is the unit the year loop wants to schedule and cache.

The column functions sit after the namespace close. The block loops call them, so the header declarations need to be visible at the point of those calls. The J-1 index stays 0-based exactly as it is now. A test should compare the output of the block function with the concatenated output of the column calls for J from 1 to MAXL, for both PROX and a count triangle, and should include MAXL of 1.